When `apply` runs with a report file, the CSV report is written only once, after the whole batch has finished. A run that gets killed partway loses the lines of every device already configured. Each device's lines should reach the report as soon as that device is done. The report should also record the configuration file's digest, so a bench record can be traced to the exact file that was applied.

Today ApplyReport gathers every unit. Once the loop ends, AppendCsv reads the old report, checks that its header matches, and writes the old data plus all the new lines back through a checked replacement. Nothing reaches disk until the batch is over, so a crash or kill loses everything done so far. I'm replacing AppendCsv with a static AppendUnit that takes a single Unit and is called right after each device, before its verdict is printed. The CSV details (header, file checks, writing) move into a shared BatchReport module, and FileProblem goes with them, so Apply calls BatchReport::FileProblem for its early check.

Origin gains fileSha256, computed once before the first unit so every line carries the same digest. If one append fails, the report must be left as it was. Apply then stops configuring further devices and counts the run as incomplete. Finish times become UTC. Tests should pin the new column order, 17 fields per row, and that the digest matches the file's SHA-256.